When rows held for an edit have been deleted on the server and their edits are taken back with RevertRecord, which does not read the row again, the buffer row can reach such a row before the current row does. This happens when a grid paints the current row, or when the current row is taken out by its number. The buffer row then drops the row from the list, but the current row keeps showing it, at a row number now held by a different row. The current row should leave the gone row just as it does when it finds the row gone itself. It should land on the next surviving row, fire a single pair of scroll events and stay at the same row number.

In LoadBufferRow, when the buffer row fails to fetch a node (QuickFetch returns false), key links exist, the node is a real one and it holds no pending cached change, the loop treats the row as gone. It calls FNodeList->BufferDelete, invalidates the cursor record count, sets Deleted and goes on with the next node taken from Buf. The loop never checks whether the node it is dropping is the one the current row stands on. If it is, the list loses the node from under the current row. The current row goes on showing stale values at a row number that now belongs to the row that took its place.

This case is reachable after RevertRecord. The rows were kept because of pending edits, so the earlier visit that found them gone left them listed. Reverting the edits clears the pending change without reading the row again. Now nothing protects the rows, and the first fetch that meets them is whichever comes first. A grid painting the current row calls SetBufferRowNum on it, and DeleteBufferRowNum does the same.

The fix is to catch the case where N equals FNodeList->CurRef().Node inside that loop. The current row should then leave the way it does when it finds its own row gone: SysBeforeScroll, then SysAdjustCurrentRow(true, true), then break out of the loop. The current row goes on to the row after it and past any rows gone after it, and the buffer row follows it there. I break instead of continuing the loop because the adjustment already handles the rows that follow. Running BufferDelete first and then trying to repair the current row afterwards would be worse, because by then the node it pointed at is no longer in the list. Skipping the current node and leaving it listed would keep a row the server no longer has. Rows that are not the current one keep the old path with BufferDelete. The record count still becomes invalid and Deleted is still set in both branches.

The program must see exactly one move, however many rows leave. One BeforeScroll and one AfterScroll should fire, and I assume SysAdjustCurrentRow supplies the after event. The row number must stay where it was, because the following rows shift up into it. I should also check how DeleteBufferRowNum behaves when the load has already moved the current row. It should then report success without taking out a second, surviving row. That probably needs a look in its body.

The edge cases are one gone row versus several in a row starting at the current one. Another is which caller reaches the row first, the plain buffer move or the take-out by number. If every row after the current one were gone, the adjustment would have to fall back to an earlier row. That path belongs to SysAdjustCurrentRow, and I am not relying on it here.

The test sets up ORGS with an extra row 5, keeps row 2, and optionally row 3, for edits deleted through another dataset. It makes one listing visit to find them gone, then reverts them from the last back to 2, leaving the current row on ID 2. For both SetBufferRowNum and DeleteBufferRowNum, and for one or two gone rows, it checks the shown ID (3 or 5), one Before and one After scroll event, the unchanged row number, the listed rows, and RecordCount.